The hidden main window loads settings when it is created and ends the message loop when it is destroyed, and it does nothing else. Tray clicks, the tray menu, commands sent by the menu or by other programs, copy-data requests, timers, F1 help and session end all fall through to default handling. The window should answer all of these by following the program's rules: show the tray menu, run commands, keep its timers and shut down cleanly. It should also be possible to drive a real running copy from a test program.

Right now MainWindowProc switches on only two messages. WM_CREATE records the handle in process.mainWindow and loads settings through a small helper. WM_DESTROY clears the handle and calls PostQuitMessage. Every other message goes to DefWindowProcW. The rules for what the tray icon, the menu commands and the timers should do already live in a platform-free core, but nothing connects window messages to that core. The core also has no way to ask the platform for anything, such as a timer, a popup menu, a message box or a help topic.

I'll add a CMainWindow that owns the core and acts as its host in both directions. Handle() turns each message into a core call. The tray callback goes to OnTrayCallback. The private startup message goes to OnCheckOnStartup. Timer ids are told apart as TIMER_MAIN, TIMER_CLICK_AND_HOLD and TIMER_REPEAT, and the main tick carries the local time from the process clock. WM_COMMAND and WM_COPYDATA go to the core, and WM_ENDSESSION and WM_DESTROY go to shutdown. The host methods are thin Win32 calls: SetTimer and KillTimer, PostMessageW, cursor and key state, help, the about sheet, and message boxes through process.prompts. I could have widened the existing switch and put the logic inline. I'm not doing that because it would tie the rules to Win32 again and they could no longer be tested apart from it.

Some host services have nothing behind them yet: the properties sheet, the envelope window, compose, running a check, the schedule, notification and account saving. For these I'll keep harmless stubs that do nothing or return false, with a comment saying where the real work will go. The password prompts refuse whenever the icon asks for a password. TotalNewCount adds up newCount over the icons. The tray menu loads IDR_MENUS, applies each item's greyed and checked state, and attaches the Check Now and Compose submenus while keeping the parent item's text and greying. Before TrackPopupMenu it brings the window to the foreground so the menu closes when the user clicks elsewhere, and afterwards it posts WM_NULL.

Ordering needs care. CreateMainWindow must build process.main, and the log window through LogWindow(), before CreateWindowExW, so that WM_CREATE reaches the core and an early error line can open the log. The window proc sets process.mainWindow at WM_NCCREATE, before any handler runs, and passes messages to DefWindowProcW while process.main is still empty. Handle() stores the hwnd on every call. The quit message is no longer posted directly on WM_DESTROY. It probably comes from the core's shutdown path through PostQuit, and I still need to check that. WM_ENDSESSION followed by WM_DESTROY calls OnShutDown twice, so the core must tolerate a second call. WM_COPYDATA with a null pointer returns 0.

CWatcherProcess now holds unique_ptrs to types that are only forward-declared elsewhere, so I'll define its constructor and destructor in this file, where the types are complete. The settings-loading helper becomes the body of LoadSettings on the host. Icons still start with one default CMailIcon appended by CreateDefaultIcon.

A test should start the real executable and drive it. Until accounts can be set up, every start shows the "unable to initialize any accounts" message, so the test driver has to find that box for the right process and dismiss it. Then it waits for the main window by class and title. The driver should count main windows to check that only one copy runs, post commands the way the tray and other programs do, and close the window with WM_CLOSE to read the exit code, returning a sentinel if the program does not end in time. Reading text from another process's dialog controls needs WM_GETTEXT with a timeout, because GetWindowText does not ask controls of another process for their text. So the shared WindowText helper has to change as well.